The server now sends a write's completion and an immediately ready reply together in one message. The test channel's `Await` does not recognise that combined message, so tests waiting for a write completion miss it. They should get both the status and the reply from it.

`Channel::Await` reads messages in a loop and looks at the kind in the first four bytes. A reply (0x83) has its payload, from byte 8 onward, stored in `reply_`, and `Await` returns only if a reply is what the caller asked for. Now, when a write's first reply has no delay, the server sends it with the write's completion as kind 0x84: the status is in the value field at byte 4 and the reply is the payload. `Await(0x82)` does not recognise 0x84 today, so the test probably stalls or treats the message as unexpected.

I handle 0x84 only when the caller waits for 0x82. In that case I store the bytes from 8 up to, but not including, n in `reply_` and return the status at byte 4. This matches what the device header says 0x84 means: a write done followed by that reply. Callers that later read `reply_` keep working unchanged.

A test should check two cases. First, a write with an immediate reply yields its status and the reply in one read. Second, a write with a delayed reply, or with none, still gets a plain 0x82. When there are several replies, everything after the first should still arrive as 0x83.

I still need to check how `Await` should behave if it is waiting for 0x83 and a 0x84 arrives.